The database upgrade chain stops at 5.01.C. The schema needs a further upgrade step so that databases, new ones and existing ones alike, end at 5.01.D. The status bar, the startup summary and the stored version marker must all report the new current version, so that users and support can see which schema a database has reached.

Right now Atualiza_Banco runs a new database from 1.00.A through 28 steps, and the first one is 1.00.B. It ends at 5.01.C, and that value is written to CTR_TAB in S_CTR and to session.Estado_Sistema. After the upgrade the main window's Estado_Sistema_Label shows it too. I am adding one more step, from 5.01.C to 5.01.D, at the end of the chain. That makes the current version 5.01.D and brings a new database's step count to 29. Putting the step at the end keeps the earlier steps and their messages the same, so those tests only need the version string updated. I also need to check that a database already at 5.01.C runs just the new step, and that one at 5.01.B runs both steps.

Many tests have 5.01.C hard-coded, and they all need updating. These include the status-bar check in this file, the startup summary text ("atualizado para a versão 5.01.D"), the marker checks in the kill-at-boundary, cancel, restore, rollover and data-load tests, and the step count in the new-database test. In this file, Condic_Label should stay "EP" and AnoMes_Label should stay "MAI/2013". That shows the new step leaves the competence and the management mode alone.